On high-DPI screens the measure view's waveform panel is drawn at the resolution of the logical pixel, not the device pixel. At a device pixel ratio of 2, each waveform column covers two device pixels. Short alternating loud and quiet stretches therefore merge, and the panel looks like a solid block at peak height when it should show the gaps. The waveform should get one column per device pixel, so that the rendered image keeps the detail the display can show. A regression test should render at a ratio of 2 and check that the quiet stretches stay visible.

CMeasurePainter::Render takes a size, a scene and a device pixel ratio. Today the waveform layer works out its columns from the rectangle that CMeasureLayout::For gives in logical pixels. So when the ratio is 2, each min/max column pulled from the CWaveformPyramid spans the samples of two device pixels. A loud stretch and a quiet stretch that each fill one device pixel fall into the same column, and every column reaches the peaks.

The fix is to size the waveform query by device pixels: the number of columns is the logical panel width times the ratio, and each column is painted one device pixel wide. I prefer this to drawing logical columns and letting the painter scale them. Scaling only stretches the same min/max envelope and cannot bring back the lost detail. Sampling the pyramid at device resolution is the only way to keep the gaps. The vertical mapping stays in logical coordinates. I still need to check how the painter sets up its transform for the ratio, and whether the spectrogram or other layers make the same mistake. Fractional ratios need care: the column count should round, and a column should never spill past the panel edge.

For the test, I build a scene with only bWaveform set and take rcWaveform from the layout at 640×480 with CMeasurePainter::ViewFont. I make twice that many columns of 8 samples each at 8000 Hz. Even columns alternate between ±30000, odd columns are zero. I feed these into a CMeasureModel through SetSound, SetSoundSamples, SetWaveform with a pyramid built from CMemorySamples, and SetSpan covering the whole buffer. Then I render at ratio 2.0.

The test reads one row a little below the loud peak, at 0.85 of the half-height above centre. It counts dark pixels across the panel, keeping 20 device pixels clear of each edge. If the columns are right, about half the pixels are dark. The test requires the dark count to be more than a third and less than two thirds of the pixels counted. It fails both when every column reaches the peak and when nothing is drawn.